When the engine reports a second detail for a call that has already ended (for example the far end's detail, arriving after the call), the call records list gains a second entry for the same call. That call should keep a single record, with its details brought up to date.

Today the engine's m_call_detail signal carries no call id. spMainFrame::OnCallDetail passes date, location, number, cost and duration text to the record sink, and every sink, including the one this test fixture installs, calls spCDRListHandler::AddCDR. That appends a new record each time. Nothing links two details of one call, so the list cannot tell that a later detail belongs to an earlier record. The fix starts with the id. I am carrying the engine's call id through the signal, OnCallDetail and the spCallRecordSink type, and the handler gains a call-aware add. That add searches from the newest record for a matching m_call_id and refills its texts in place. The record keeps its number and is saved as an appended record would be, including after quit.

Because the sink's signature changes, every place that installs it has to change together: the GUI's ConnectCallRecords and each test fixture, this one included. A negative call id should never match, so such details are still appended as before. A test should show that two details with the same id give one record, with the same number and the second detail's texts. Details with different ids should still give two records.